A large HTML body is read in two halves that meet at a line beginning with "<dt " past the middle. Sometimes that line lies inside markup: a comment, a script, an attribute value, or text after the 0x1A byte that ends the body. When that happens the second half starts reading in the wrong context, and the book gets entries that should not exist or loses some that should. A split reading must always give the same entries as reading the body whole.

Today body_split looks for the first line past the middle that begins with "<dt " and takes that as the start of the second half. Nothing checks whether the first half ended inside an element whose content is passed over, or inside a tag or comment that was still open. So a "<dt" inside a comment or a script, or a newline inside an attribute value, can be read by the second half as a real entry. The scan also does not notice a 0x1A byte, so a body that ends before its middle can still be split, and the text after that byte can be treated as body.

I have two fixes. body_split stops at a block that contains 0x1A, which means such a body is read whole. For the other cases the first half reports whether it finished cleanly. Its end is not clean when w->skip_until is still set, or when the last bad tag ("<" that did not close into a tag) lies within HtmlTagLimit bytes of the end, because that "<" could have been a real tag cut off at the split. The reader needs a new field, last_bad_tag_at, so that check has something to use. If the end is not clean, read_body removes the scratch output and returns 1, and the body is read again whole. A new b.whole flag makes the next read skip the split. I prefer this to parsing backward from the split to find a safe point, because the reader already knows its own state and a fallback reading is always correct. TagLimit now uses the shared HtmlTagLimit so both sides agree on the same bound.

The test builds bodies large enough to be split, one for each trap. It then reads each body a second time with a link to a missing anchor in front, which makes the writer read it whole. The entry count must be the same both times.